The image-buffer tests have grown overlapping coverage. Several tests here, and in the neighbouring header, RLE and wheel test files, check behaviour that other suites already reach. Examples are reading pixels at display positions across layouts, offset copies, and alpha conversion limited to one field or refused for other formats. Maintaining every check twice makes the suite slower and noisier, and one behaviour change breaks tests in several places. I want each behaviour tested in one place. This file should keep only the checks that belong to it and drop the ones that repeat coverage found elsewhere.

This file currently has three tests that walk behaviour in detail. A parameterised `PixelAccess` fixture fills an 8-bit mask and a 32-bit colour image through `stdfx::DIBLineOffset` for every combination of bottom-up and two-field layouts. It then checks that `GetDIBByte` and `GetDIBColor` read back by display position. `CopyDIBOffset.MovesAsDisplayed` compares offset copies against a direct definition, including the `INT_MIN` and `INT_MAX` shifts, and checks that copying onto itself gives the same picture. `Alpha.OneFieldLeavesTheFlagAndOtherLayoutsAreRefused` premultiplies one field of a 32-bit image. It then checks that an 8-bit mask is refused by both conversions, a UYVY image by the straightening one and an empty image by the premultiplying one.

The same pruning is under way in the sibling test files. The header test drops its field walk and now says that field layouts are exercised by the conversions and the renders that go through the module. The RLE test drops its refusal table. The wheel test leaves damaged records and keying to their own suites. These three tests fit the same pattern. Display-position access and field layout are probably exercised by code that walks images through the module, and offset copying and alpha conversion probably have users that test them end to end. Before deleting, I still need to confirm where each of these behaviours is now covered, so the suite does not lose a case, particularly the extreme offsets and the one-field premultiply.

I could rewrite the tests smaller instead of deleting them. That would still leave a second place that encodes the layout rules, which is the duplication I want to remove. Deleting is the cleaner answer, and the tests that are really about this object stay. Those are `PixelAccess.OutsideTheImageAndClear`, the copy and alpha-plane tests above it, and the premultiply and straighten sweep against real arithmetic.

Removing the `TEST_P` also clears up a naming clash. The file defines a fixture class called `PixelAccess` for the parameterised test, and also uses `TEST(PixelAccess, OutsideTheImageAndClear)`, which runs on the plain test base. GoogleTest probably objects when one suite name is used with two different fixture classes. Once the parameterised fixture and its instantiation are gone, the remaining `PixelAccess` tests share one fixture again.

Other parts of the file need a look once these tests are gone. Helpers such as `FillPattern`, `PixelsOf`, `PremultipliedRef`, and the YUV header maker may lose their last user. If so, they will trip unused-function warnings inside the anonymous namespace and should go too. `PremultipliedRef` likely stays, because the arithmetic sweep probably uses it. Includes that only served the deleted tests, such as the one for `INT_MIN` and the pair and set utilities, should be checked in the same way. The other files already have matching edits. `PaintedMask` moves into the shared test utilities, and `Pixels` moves up in the wheel test to stay with its remaining users.

No new test is needed for this work. What matters is that the remaining tests here still build and pass without the removed fixture. I also want confirmation that the behaviours removed here are pinned somewhere else. That means display-order reads for bottom-up and two-field images, offset copies that shift everything out of frame, and alpha conversions that refuse non-32-bit or YUV images and leave the rest of the buffer unchanged.